Right now one client connection can send request documents without reading any replies, and the server keeps reading and queueing them with no upper bound. A single misbehaving or slow client can pile up unlimited pending work this way. I want a per-connection cap on requests that are still waiting for their reply. Once a connection hits the cap, the server should stop reading that connection's input until one of those requests has been answered. Jobs are answered when they are submitted, so they should not count toward the cap. A connection that closes must never be left stuck waiting.

Today the receive thread hands each document to OnMessage, which builds a CXMLRequest and sends it on its way. It then reads the next document straight away. Nothing tracks how many of those requests are still waiting for a reply. The reply goes out later, in CXMLRequest::ReportResult, through SendFault or SendResponse. The missing back-pressure sits in that gap. I'll count each request as unanswered using a hold: a shared_ptr with a custom deleter that decrements the count and notifies. The request stores the hold and drops it in ReportResult after the reply has been sent. A request that is never answered releases its hold when it is destroyed, so the count can't leak. The deleter captures a locked shared_ptr to the connection so the decrement is always safe. A job is answered at submission, so it should never take a hold. Making OnMessage set the hold only for non-jobs still needs a check.

Deciding whether a document is a job means parsing it first. That is why I'm adding an overload of ReadConnectionElement that loads into a caller-supplied document, plus ParseLoadedRequest on CXMLRequest. Together they let the request's own document be loaded once and parsed without being reloaded. After a document has been handled, the thread waits while the count is at or above MAX_UNANSWERED, which I'm setting to 32. Closing the socket does not signal the condition variable, so the wait uses wait_for with a short recheck and stops once IsOpen is false. m_unansweredLock is a leaf lock, and I release it around IsOpen.

The test should take MAX_UNANSWERED − 1 holds and check that an Echo still gets its reply. With one more hold, the next document is still handled and replied to, but the thread then reports WaitingForRoom and stays blocked. Releasing a hold should unblock it. On a closed connection, the thread should not wait at all, and the count should drain back to zero.